When the disk fills while the renderer writes its WAV or plot, the failure is not reliably reported. This is worst when only the last buffered bytes fail at the end. The renderer should name the output file it could not write, exit non-zero, and leave nothing behind.

Today render hands FloatWavWriter and plot->write the path of the hidden temporary file, not the temporary itself. Any error message that names a file therefore names the hidden file, not the target the user asked for. The WAV is also only completed when the writer is destroyed, at the end of its scope. The tail of the samples still sits in the stream's buffer at that point, and the header is not finalised. If those last bytes fail to reach the disk, nothing checks, and overwriteTargetFileWithTemporary can then move a truncated file into place.

I'll pass the juce::TemporaryFile itself, so the writers can write to its file and name its target in errors. After job.run I'll call writer.finish() while still inside the scope. It flushes and checks that every byte reached the disk, reporting with the target name, so the throw lands before any temporary is moved over the target. RemovedIfInterrupted should then clean up, though that needs a look. Plot::write needs the same signature change. The test should limit the file size with ulimit and check three failures: a mid-write failure, a failure only in the final buffered bytes, and a failing plot. Each case must print the target's name and leave the folder unchanged.